Menu items in the turtle form are looked up by bare string names such as "MenuCompTrace" or "MenuUserFont" when reading checked state, enabling items, or wiring signals. A misspelled name compiles fine and only fails when that code runs, and the test table lists items the same fragile way. I want every lookup through the menus object (Checked, SetChecked, Item, Menu) to take an identifier the compiler checks, so that typos and references to non-existent items become build errors. The visible menus, their behaviour and the test row names should stay exactly as they are.

Right now the form code passes C string literals to TurtMenus for every query. DisplaysCanvas reads "MenuLayoutDisplay". ApplyLayout, ApplyMenuFont and UserFontClick read "MenuUserFont", "MenuCompTrace", "MenuCompShow", "MenuCourier" and "Menu10Point". RefreshFontItems walks a braced list of const char* names to enable or disable the font items. The same pattern runs through the menu-rule wiring, the run-command wiring (including the pair table that maps update items) and the runStarted hook. Nothing ties these strings to the menus that actually exist, so a typo would probably surface only as a null item or a silently false Checked at runtime.

I'll switch these lookups to a scoped MenuId enumeration whose enumerators keep the existing names, such as MenuId::MenuUserFont and MenuId::Menu9point with its odd lowercase spelling. Keeping the names identical makes the rewrite mechanical and easy to review. I'm choosing an enum class over namespaced string constants because constants would still let a raw literal slip through the same overloads, while a distinct type makes the signatures themselves enforce it. The loops change their element type from const char* to MenuId. The updates table becomes pair<MenuId, UpdateItem>. The TurtMenus accessors need to accept MenuId, and how TurtMenus maps ids to actions internally still needs a look.

The test's data table switches its column from a name string to MenuId. It still needs a printable name, both for the row label and for the QString column the test body probably uses to find the action, so a MenuName(MenuId) helper that returns something with .data() has to exist. The test should pin down that MenuName returns exactly the old string for each id, so row names stay stable. It should also confirm that the checked, enabled, visible and shortcut values hold unchanged for every row.